The Audio Unit engine-side link connector cannot decode anything an editor sends: every transfer fails with "No base object available." Editors therefore cannot drive the engine through this transport. When an editor detaches, the engine also keeps that editor's listeners and open records. The connector should act as a real engine end and clean up after departing editors.

Today `CAudioInterfaceBaseConnectorAU` derives directly from `CObject`. Its `processClientData` does nothing but raise the `@korstr_CAudioInterfaceBaseConnector_processClientData_NoBase` error, so no editor transfer is ever decoded. `detachClientConnector` only drops the client from `attachedClients` and frees its pending chunks. I want the decoding and per-editor bookkeeping to live in the shared `CAudioInterfaceBaseConnector` base. The AU class would then supply only transport: its `sendDataToClient` becomes an override, and its own `processClientData` goes away. Writing a decoder inside the AU class is the other route the code suggests, but it would tie engine logic to one transport and duplicate it for any other binding.

On detach, the base's `detachClient` must run only when the client was actually attached. It must also run after the `CRegionLock` on `clientLock` is released. Ending open gestures takes parameter and bridge locks, and holding the client lock across that risks lock-order trouble. The creator table also needs the engine-end and editor-end objects registered next to their AU transports. A buffer move that hands a pool block to a new owner without copying probably helps when queued bytes change hands. Tests should pin that move for empty, inline and pool-sized buffers. They should also check that detaching an unknown client returns false without touching engine state.